When the app quits while a personal-memory consolidation is still waiting on the model, nothing stops that request. The background run keeps blocking until the stream ends on its own, and a request that ends early is logged as an LLM failure. Quitting should end a waiting consolidation request at once, and a request started after the quit should never go out. Neither run should write memory or record any archive day, so those days stay pending and the next launch tries them again. The log should record the stop plainly, not as an error.

Today consolidationRequest calls LLMConfigurationStore::completeSingleTurn with a fixed error callback and no context. The client's stream therefore has nothing that could cancel it, and the calling thread blocks until the model finishes. runConsolidation already handles an empty answer: it logs "consolidation LLM returned empty" and returns before writing or recording anything. That early return already gives the behaviour I want for a stopped run (days stay pending, nothing on disk). What is missing is a way to stop the request, and a log that tells a stop apart from a failure.

completeSingleTurn will take an optional shared AgentContext. Cancelling it ends the stream as a failure with AgentError::cancelled. The coordinator holds one context, `requests_`, for its whole lifetime, and every consolidation request observes it. prepareForQuit cancels it, and it can be called from any thread. I use one long-lived context rather than a new one per request so that the quit is sticky: a request made after prepareForQuit carries an already-cancelled context and never leaves. A per-request context would leave a gap between creating it and handing it over.

For logging, the error callback captures a local `stopped` flag set from error.isAgentCancelled(). Real errors are still logged as errors. A stop gets one info line, "consolidation request stopped by the quit; the archive days stay pending", and the "consolidation empty response" line is skipped. Back in runConsolidation, the "returned empty" error is suppressed when `requests_->isCancelled()`, so a stop produces only the single info line. Partial content that arrived before the cancel should probably come back from completeSingleTurn as empty because the stream failed; that needs checking, since any leftover text would be treated as an answer. The header comments need to describe the stopped case.

The test should hold a fake request until it is cancelled, call prepareForQuit after the send, and check four things: no memory file exists, nothing is consolidated, nothing is recorded, and the log contains only the stop line. Then a second run after the quit should show that its request's context is already cancelled and that the log gains only another stop line.